The list file reader manages its own thread by hand. It keeps a QThread, a cancel flag, a shared outcome that the reading thread writes, a destructor that cancels and waits, and a slot that joins and resets the thread when it ends. This is bookkeeping that is easy to get wrong, and other background work probably repeats it. The reader should keep behaving exactly as it does now: it refuses a second start while running, it reports progress, a cancel ends the read as Cancelled, and destroying the reader waits for the read to finish. The thread handling itself should come from a shared, reusable piece.

Today `ListFileReader` creates a QThread with `QThread::create`. It passes the thread a reference to `m_cancelled` and a reference into `m_outcome`, and connects `QThread::finished` queued to `threadEnded`. That slot waits on the thread, resets it, takes the outcome, and marks it Cancelled if the flag is set. `start` returns early when a thread exists, and the destructor cancels and then waits. The outcome is shared state written by the worker and read only after the join, which is correct but fragile. The whole lifecycle is open-coded in this one class.

I will move this onto `BackgroundJob<std::shared_ptr<Outcome>>` from common/backgroundjob.h. The worker lambda builds its own outcome and returns it, so `m_outcome` goes away and the result is handed back as a value. `ended` receives that value, and `m_job.stopped()` takes the place of the flag check. `running`, `cancel` and the destructor's join-on-exit all become the job's work, so the explicit destructor and the QThread include go.

I still need to check several things in BackgroundJob. Does it ignore a start while a job is running? Does it deliver the callback on the owner's thread? Does its destructor stop the job and wait? Does `stopped()` still answer inside the callback? The job is the last member declared, so it is destroyed first and the worker never outlives `m_largestFile` or `m_limits`, which the lambda reads through `this`. Tests should pin down that a cancelled read gives Cancelled with an empty list and no sheets, that progress still arrives, and that destroying the reader mid-read returns cleanly.